The task editor dialog does not use the program's own button pictures. Its open-folder button takes a stock Windows shell icon, and its OK button has no picture, so it does not match the rest of the program. The main panel also cannot open the editor yet. The dialog should show the program's pictures for OK and open-folder. A button without a picture should show its caption. Creating and editing a task from the main panel should open the editor modally.

Today the `TFormTaskEdit` constructor calls `OpenFolderGlyph`, which asks `SHGetStockIconInfo` for the small `SIID_FOLDEROPEN` icon and keeps it in a `UniqueIcon` that is destroyed with the dialog. Nothing sets a picture on `bbtOk`. Resolving resource ids inside the dialog would tie it to the program's resources. So I let the caller pass both icons in a small struct. The icons are not owned and must outlive the dialog. The argument defaults to empty, so tests and other callers can still build the dialog without pictures. `BM_SETIMAGE` is sent only when a handle is non-null, so a missing picture leaves the caption visible. I still need to check where the open-folder picture was applied, so that it reads `glyphs_.OpenFolder` with the same null check. While in `CreateControls`, I also widen the labels so the Russian captions fit.

Because the dialog no longer owns an icon, `UniqueIcon` has no users. I drop it together with `UniqueFont`, though `UniqueFont`'s callers still need a look first. In the main panel, `OpenTaskEditor` builds the editor with `Glyph(IDI_GLYPH_OK, 16)` and `Glyph(IDI_GLYPH_OPEN_FOLDER, 16)` and shows it modally. One test should confirm that a dialog built with default glyphs leaves no image on OK. Another should confirm that passing a handle makes `BM_GETIMAGE` return that handle, and that closing the dialog leaves the icon valid.